The test host's interaction events don't behave like the real host. Stop only clears a flag, so OnTerminate never fires. Starting a second interaction leaves the first one running. Terminating twice notifies the sinks twice. A select sink can't add entities to the MorePreSelectEntities collection it is handed; it can only swap in its own collection. If the add-in names the hovered entity among the extra entities, or the user clicks an entity that is already selected, that entity shows up twice in SelectedEntities. Refused calls also hide which error code they carried, so tests can't tell E_FAIL from E_UNEXPECTED. Add-in tests need all of this to match the real host.

Today `InteractionEventsObject::Start` only sets `started_` and registers with the manager. `Stop` only clears `started_`. `Terminate` fires OnTerminate whatever state the interaction is in. The host has one running interaction at a time, and a new command or Esc ends it, so the fake misses three cases. A Stop from the add-in never reaches the OnTerminate sinks. A second Start leaves two interactions live. A repeated Terminate notifies twice.

My plan is for `Terminate` to return S_FALSE when the interaction is not started. `Stop` then becomes just `Terminate`: the interaction stops whatever the sinks answer, and a second Stop stays quiet. `Start` should first ask the manager for the running interaction and terminate it, unless it is this one, and only then register. The sinks may release objects during Terminate, so I keep Start's work inside `Guarded`, loop until nothing else is running, and rely on the existing self-reference in Terminate.

The selection has a similar gap. The recording sink currently releases the MorePreSelectEntities it receives and substitutes its own collection. A real add-in more likely calls Add on the empty collection the host provides, and the host's Hover comment should say it passes one. I'll change the sink's `more` to a vector of entities it adds one by one, returning the first failure. `SelectEventsObject::Select` appends blindly, so re-clicking an entity, or an add-in that includes the hovered curve in its own list, duplicates it. Select should append each entity only once. Click should send OnSelect with each entity once, in the order the add-in gave. The pre-selected entity leads only when the add-in left it out. That logic belongs in the host's Click, which still needs a look, and its comment should say this.

For refusals, `Outcome` only carries the EXCEPINFO text. I'll add the EXCEPINFO code next to it. The helper that invokes and unpacks DISP_E_EXCEPTION must then fill that field, and it probably needs to handle a deferred fill-in as well.

The tests should pin down the following. The read-only assembly refusal carries E_FAIL, and the refused AddButtonDefinition carries 0x8000FFFF. For the path test, multi-select is turned on and the add-in names the line plus both curves. Clicking Arc1 must give OnSelect a count of 3, leave SelectedEntities at 3, and put the line at Item 1. The OnSelect counts so far must read 3 and 3. The refused highlight afterwards must leave two OnSelect entries. The event log should gain an OnPreSelect and an OnSelect in that order. A second host Terminate must return S_FALSE. Start then Stop twice must add exactly one OnTerminate. Starting a second interaction from CommandManager must terminate the first, bringing the OnTerminate count to three, while the host still reports an interaction running. I'll stop it before disconnecting so the reference checks still hold.

A small fix along the way: the check that no ActiveDocument is returned compares the smart pointer itself with nullptr. I'll compare `.Get()` instead, so the raw pointer is what gets tested.